The PID file helpers, parse_pid_text, read_pid_file and write_pid_file, return std::expected values, but nothing stops a caller from ignoring them. A failed write of the PID file, or a read error, can pass without notice. The compiler should warn whenever a caller drops one of these results, matching the other fallible functions being tightened across the project.

Each of the three declarations returns std::expected: a parsed id or a reason, an optional id or a message, or void or the operating system's text with the failing step. Discarding any of them is almost always a mistake. With write_pid_file it is easy to do by accident, because a call written as a statement compiles silently even though failure is part of the contract. Marking the declarations [[nodiscard]] makes the compiler flag such calls. I am doing the same at the same time on the SQLite Statement binders and readers, read_envelope, check_toml_nesting and parse_target, so the convention stays uniform. I put the attribute on the declarations only; the definitions can stay as they are. I also break the long read_pid_file signature across two lines.

The delete helper further down is described only by its comment. I still need to check what it returns before deciding whether it should get the attribute too. Next I have to rebuild and look through every caller, including tests, for calls that drop a result. Each one must either handle the error or cast to void, with a reason given where that is intended. There is no runtime behaviour to test. The build with warnings enabled is what pins this down.